The guide's worked examples are rendered straight into a table of key caps and the display text copied from the source. The guide tool needs to build each example's table itself, for the example's own model, so rendering should leave a marked spot per example instead.

Today RenderWorkedExamples replaces each fenced example with a Markdown table. It captions the keys through the file-local CaptionedKeys and takes the display column from whatever follows the arrow on each line. The table is therefore fixed here, and the guide tool cannot fill it from its own run of the keys. That matters now that the K394 maps Sin, Cos and Tan onto the Length, Width and Height keys. I keep the fence scanning and the "On the <model>:" line. In place of the table I emit a paragraph holding ExamplePlaceholder(n), numbered from 0 so that it lines up with the order of WorkedExamples. Every line inside the example is dropped, and the closing fence still gives a blank line.

The guide tool still has to caption keys, so I expose KeyCaption for a single token. It lowercases the token for lookup and returns the token unchanged when no caption is known, which also covers numbers. CaptionedKeys then goes away. The guide tool probably needs to substitute the placeholders, and that still needs a look. Tests should pin down that the placeholders count and order match WorkedExamples, that text outside examples passes through unchanged, and that "hip/v" maps to "Hip/V" while a number stays as it is.